The e2e tests that start the printer program in a window mode (JBG, DRV, CMD, or no mode at all) wait for it to exit on its own. When there is no printer, the program now opens a status window that stays up until stopped, so these tests can no longer wait for it to finish. The tests need a way to confirm that the window actually appeared, stop the program the way the end of a session would, and then check its exit code and the state it leaves behind.

Today the helpers offer RunProgram, which spawns the program, waits for it to exit, and collects its stdout and stderr. That works for modes that query and return. A window mode without a printer now keeps running until it is stopped, so waiting for it to exit hangs. I'll add a helper that spawns the program the same way and polls root.Trace() every 10 ms for the {"event":"show"} entry. Once it appears, the helper sends SIGTERM and reaps the process with WaitFor. If the window never shows before the given deadline (showSeconds, default 15), it sets timedOut, still sends SIGTERM, and reaps the process, so a failure is reported instead of the test hanging. If spawning fails (pid < 0), it skips the kill and reports -1 as the exit code.

The helper takes the Root because Root holds the trace path, so the header needs a forward declaration. Callers must delete the trace file first; otherwise a "show" left from an earlier run would satisfy the check at once. The tests should pin down that timedOut is false, that the exit code after SIGTERM is 0, and that StmInUse is reset to "0" at the end. The old stderr "status window" assertion goes away. The test that copies the program to a path with blanks also needs the GUI module copied beside it, probably because the window is loaded from there.